The main run loop can say when it next has work, but not what that work is. A checker that decides whether a control's effect is still pending (a message shown a second later, a delayed perform) needs to know which scheduled main-thread work runs only once. It also needs to know whether that work was scheduled before or after a given moment. Repeating timers never finish, so they must not count. I want a main-thread way to list such once-only work due by a given uptime, earliest first, each tagged with when it was scheduled.

Today the run loop only offers nextWorkUptime, which collapses everything into one number: the earliest due item, now when blocks wait, infinity when idle. That is not enough for a caller who wants to know whether some effect a control triggered will finish by a point in time. It can't tell a repeating timer that ticks forever from a delayed perform, a one-shot timer or a main-queue after() block. It also can't tell whether the work came before or after the control was touched. So I plan to expose the one-shot entries of the schedule with their due uptime and the sequence number they were queued under. I also want a static mark, read from the shared schedule sequence, that any thread can take before an action. Work scheduled afterwards carries a mark at least that large.

The schedule is kept earliest first, so the listing can stop at the first entry past the limit. It keeps entries that have no timer or whose timer doesn't repeat. This puts after() blocks and performAfterDelay requests alongside one-shot timers, because all of them land in the same schedule.

The test should pin down five things. Repeating timers are left out. One-shot timers, delayed performs and after() blocks all appear, in due order. Entries past the limit are dropped. Every mark is at least the mark taken before scheduling. A mark taken midway splits earlier work from later. The test should invalidate its timers at the end so nothing leaks into other tests.